GetAllTasks and GetTasksByExecutor in the work order repository each repeat the same sequence: query the orders, read the rows, attach the executors. Only their statements, arguments and logging differ. Fixes have to be applied twice and can drift. I want one shared path, with exactly the same observable behaviour for both callers.

Today both methods run db->Query on their order statement, log and FailWrap "querying orders failed" if that fails, call ReadOrders, and then fill executors through getOrderExecutors using failedOrder. They differ in a few places. GetAllTasks passes no args, calls ReadOrders with true, and logs "Error getting executors for order N". GetTasksByExecutor passes {executorID} to both statements, calls ReadOrders with false, uses its own query log prefix, and logs nothing when the executor step fails. Those quirks have to survive the merge.

I'll add a private helper that takes a small descriptor plus one args value shared by both statements. The descriptor carries the two statements, the query-log prefix, whether scan errors are wrapped, and whether executor errors are logged. A boolean parameter per difference would be harder to read at the call sites than designated initializers. The log text keeps the form "<prefix>: <error>", so the messages don't change. Tests should cover both paths: log output, the wrapped versus unwrapped scan error, and the executor failure being logged only for GetAllTasks.